The option-menu dialog stores each option's price only as its display caption, such as "(+1,000)". Every place that needs the amount parses it back out of that caption: the spoken description for screen readers and the totals both do this. A confirmed choice is then spliced into a marked-up cart string. This round trip through text is fragile, as the old "(+-500)" problem showed. It also ties the dialog to the cart's field marks. I want the dialog to keep real money amounts and to hand back a structured order line when the customer confirms. The visible captions and spoken texts should stay as they are.

Today MenuOption holds only name and priceCaption. ReadOptionGroup builds that caption straight from the group text. SpokenPrice in the dialog takes the caption and calls menu::PriceFromCaption, which skips the opening bracket and parses "+1,000)" back into 1000. On confirm, CmdLabel_Click calls m_model.AddedTo(QString()), which appends the selection text to an empty cart string built with cart::kFieldMark. The model's header already says that PriceCaption needed special handling so a negative price would not read back as 0. The caption is doing two jobs, display and storage, and that is the root of the fragility.

I keep an order::Money on each option, read once when the group text is parsed. The caption becomes a derived accessor, priceCaption(), and PriceCaption takes Money. The dialog's PricePanel then calls option.priceCaption(). SpokenPrice takes a Money and uses won() directly, so its "추가 금액 없음" case and its sign handling work on the real value. For confirmation the model offers added(), which returns an optional order::OrderLine. That line goes to addToPage instead of a cart string. I could have kept PriceFromCaption and only fixed its parsing, but that keeps the double conversion alive. Moving to Money also lets option_menu drop its dependence on cart. The group text's ◈ mark becomes a local constant there.

Unnamed groups and options are still skipped and noted. The check is now an empty name rather than cart::IsFieldText, so the comment in Form_Activate should say that names are missing, not that they would break the cart text. addToPage must accept an OrderLine, so that needs a look along with its callers. Tests should pin down three things. Negative and zero prices must caption and speak correctly. The unit total must be the base price plus the chosen prices. A confirmed valid selection must yield a line with the item's name, quantity, unit price and options group by group.